The block pool always calls mmap and munmap directly, so tests can only guess whether a block was mapped or unmapped by probing the address with mincore. That probe is unreliable, because a fresh mapping may land where an old one was. Tests also cannot make a mapping fail the way a system short of memory does. We need a way for tests to record every map and unmap and to refuse mappings on demand. Ordinary behaviour must stay unchanged.

Right now mapBlock calls mmap, returns null on MAP_FAILED, and unpoisons the block. unmapBlock unpoisons and then calls munmap. Nothing in between can be observed. The tests fall back on isMapped through mincore, and that breaks once the kernel reuses an address. I'll split the system calls into systemMap and systemUnmap. The pool reaches them through two atomic function pointers, read with relaxed loads, which default to the system calls. A setBlockMapping call swaps both in and returns the previous pair, so a recorder can put the old pair back when it is destroyed. Atomics keep the loads race-free even though the header says to swap only while no pool maps or unmaps. I'm not adding a virtual interface per pool because the mapping has to cover every pool, including the global run-memory pool that the engine uses.

The map call may now return null, so unpoison runs only when there is a block. A refused mapping also means acquireRunMemory has to fall back to memory that is page-aligned the way pool blocks are, so that needs changing too. The tests should pin down the number of maps on reuse versus a fresh mapping. They should also check that freed blocks get unmapped when the last run closes, that blocks still held stay mapped, and that unmapped bytes equal mapped bytes once everything is released.